The station test sources, and the benchmark beside them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with test headers sitting above station headers. Some lines run past the column limit. Aligned tables and trailing comments have gone ragged. Because of this, running the formatter over these files produces unrelated churn, and that churn buries real changes in review. The files should match what the formatter produces today. No test's behaviour, expectations or case data should change, so that later edits show up as clean, small diffs.

In this fleet-view test file, the include block lists "tests/station/api_fixture.h" and "tests/station/fake_issuer.h" ahead of the "station/fleet/..." and "station/http/..." headers. The formatter sorts the quoted block alphabetically, so the two test headers belong after the station ones, next to station_fixture.h. The UnitPool construction in the station setup puts the factory lambda and milliseconds(20) on one line, and that line overruns the limit. The desk-3 INSERT is passed straight into ASSERT_TRUE with its continuation aligned under the string literal inside engine.sql(, which also runs too wide. The Case table is column-aligned by hand, and its columns no longer line up with the widest entries such as "desk-1/b".

The cause is plain drift. The differences are layout only, so there is nothing to fix in the logic. I want the exact output the formatter gives, not hand-tuned layout, so that the next run is a no-op. That means breaking the lambda argument so milliseconds(20) moves to its own line. It means opening ASSERT_TRUE( and indenting the engine.sql call beneath it. It means letting the aligned-initializer rule re-pad the table cells. I could instead turn formatting off around the table, but nothing else in these files does that, and it would keep the drift alive.

The same pass belongs on the sibling files, or the tree stays half-formatted. Those files are the fleet-store test, the pool test, the fleet-outage test and the benchmark. They need their includes reordered (unit_pool.h before sqlite_job_store.h, unit_client_issuer.h before pg_conn.h), their long statements and printf calls wrapped, their trailing comments realigned, and a one-line if/else split onto separate lines. Whatever else the formatter flags in the project probably still needs a look before calling it done.

The risk is small but real. Reordering includes can expose a header that depended on something included before it. If api_fixture.h or fake_issuer.h relied on being first, the build will show it. The string pieces in the SQL literals must keep their exact text and concatenation order when rewrapped, because adjacent literals join and a lost space would change the query. The Case entries must keep the same values in the same order. There is no new behaviour to pin down. The checks are that everything still compiles, that the existing suites pass unchanged, and that running the formatter again leaves these files untouched.